The report tool's path handling assumes Unix paths everywhere. Splitting a stored path into the parts below a scan root, trimming trailing slashes, deciding whether a user-typed path is relative, and joining a parent folder with a child name all test for '/' only. On Windows, with drive-letter roots and backslashes, relative paths are misread, paths under a root fail to match, and joined paths come out mixed. The report commands that take a PATH, and stored largest-file folders, should treat paths the way the host platform writes them, and Unix behaviour should stay as it is.

Today partsBelow matches a path against a root in three ways: an exact match, a root that ends in '/' (including "/" itself), or a root followed by '/' in the path. It then splits the rest on '/' with find. withoutTrailingSlash pops '/' while the length is over 1, so "/" survives. fullPathIn treats anything not starting with '/' as relative to the scan root, and childPath adds a literal "/". Each of these is a Unix assumption. A Windows root like "C:\" would never be a prefix match, and "C:\Users" would be joined onto the scan root as if it were relative.

I'd rather not add scattered #ifdef branches to this file. I plan to call the helpers in text/path_separator.h: isPathSeparator, endsWithSeparator, isRootPath, isAbsolutePath and kPathSeparator. The splitting loop becomes a character scan with isPathSeparator, because find can only look for one character and Windows probably accepts both slashes. The special case root == "/" goes away, since endsWithSeparator covers it. The length-over-1 guard in withoutTrailingSlash becomes !isRootPath, so "C:\" is kept whole as well as "/". The same helpers belong in the code that stores largest files, which should use childPath rather than building its own join, and in the report front end's check for an absolute PATH.

Tests should pin down the Unix results exactly: "/" stays "/", "/a/b/" becomes "/a/b", partsBelow("/a", "/ab") gives nullopt, and empty segments from "//" are dropped. A Windows build should check that drive roots survive trimming, that backslash and mixed separators split correctly, and that childPath on "C:\" gives no doubled separator. Whether isAbsolutePath counts "\foo" or "C:foo" as absolute still needs a look in the helper.